When the defaults file is valid JSON but one value is something the store cannot hold, such as a null, a nested array, an object that is not a tagged value, or data whose base64 does not decode, the whole file is treated as unreadable. It is moved aside and the app starts with no settings, so one stray entry wipes every preference. Instead, only the values that cannot be held should be dropped. Every other key should load, a single log line should name the dropped keys, an exact copy of the original file should be kept for inspection, and the next launch should be quiet.

Today the decode helper returns nullopt for anything outside string, boolean, the integer and float kinds, and one-member objects tagged "$data" (valid base64) or "$double" ("nan", "inf", "-inf"). As the existing test shows, one such value makes the loader call moveAside, which renames the file to a ".corrupt-" plus UTC-stamp name and starts empty. That is why "a nested array", "null" and "bad base64" sit in the unreadable-file cases next to truly broken input like torn JSON, a top-level array, binary junk and an empty file. Those three belong elsewhere: the document is readable, and only single values are not.

I want to keep whole-file move-aside for real parse failures and a non-object top level. For a readable object, I will decode each member and keep the ones that decode. If any are dropped, I copy the original file aside and write out what was kept. Copying instead of renaming matters because the file stays in use, and the copy must hold the original bytes exactly. Choosing a free ".corrupt-" name is currently buried in moveAside, so I am splitting that into asideName so both the rename path and the copy path can use it. The encode and decode logic is also moving into its own document unit, which will probably make the per-key decode easier to reuse. The log message should list every dropped key in quotes on one line, not one line per key, so the log stays compact.

Edge cases to watch. The rewrite has to actually land on disk: if the file still held the bad values, every launch would log again and leave another copy. An object with an ordinary member like {"a": 1} is not a tagged value and must be skipped the same way as the others. A perfectly readable file, including a "$double" "nan" value, must produce no copy and no log. That last case guards against the copy path firing every time. The failure path for the copy and rewrite (for example a read-only folder) still needs a look so it does not throw.

The tests should pin down several things for a file mixing good and bad values: the good keys ("selectedMapStyle", "onboarded", "count") load with the right values, and the four bad keys are absent. Exactly one stdout line names all four. Exactly one aside copy exists, and its content equals the original text. A reopen is silent and still leaves one copy. A separate test covers a clean file with a non-finite double and expects no log and no copy.